When the cloud acknowledges an older data-point report, every data point in that report is marked as confirmed. This happens even if a newer value has since been sent or refused and is waiting for re-sync, so that newer value is never sent. An acknowledgement should confirm only the value it carried.

In this file's set_states, a wrapped report text with stat VALID_CLOUD and flow set goes to sf_set_obj_dp_pv_stat. That call writes the new pv_stat onto every non-write-only data point named in the text, whatever the cache now holds. Take a lock state reported true and then false. The late answer to the true report marks the false value as confirmed as well. If the false report was refused with VALID_ULING, the re-sync then skips it. If it was still VALID_UL_ING, its own outcome is overwritten.

The confirmation path needs to check that the cached value still equals the reported one. Only then should it set the state. Flow counting should still happen for every data point. I am routing VALID_CLOUD with flow to sf_confirm_obj_dp_pv_stat, the same as the async callback in the other file. Other states keep going through the plain setter, because a refusal or an in-flight mark should apply as before. Non-object types are not compared. The test should cover both VALID_ULING and VALID_UL_ING for the newer value. It should check that the older answer leaves that state alone, that the re-sync still packs false, and that the answer to false then confirms it.